Table columns aligned in the delimiter row (`:--`, `--:`, `:-:`) all show left-aligned in the preview and in exported HTML and PDF. Every theme forces cells to the left, and that wins over the cell's alignment. Each column should keep the alignment the author asked for, in every theme.

The renderer also strips inline event-handler attributes from raw HTML, but only one simple case is checked. Ordinary text that merely looks like a handler can appear inside a quoted value, such as alt text "Set online=true" or a title containing "onload=". That text must come through whole, and the real handler next to it must still be dropped.

There are two problems. First, the shared theme CSS gives `th, td` a left `text-align`. Author rules outrank the presentational `align` attribute, so a cell with `align="right"` still renders left-aligned. The markdown side is probably fine: the existing "table alignment" row in `textIsNotDamaged` already expects `align="center"` on both header and body cells. I plan to restate center and right for cells carrying those `align` values in the theme CSS. I prefer that to dropping the left default, because unaligned cells should keep looking as they do now.

In this test file, I add a "table alignment per column" row. It covers all four delimiter forms in one table and pins the exact output. Left, right and center each get their own `align` value on `th` and `td`. The plain `---` column gets no attribute at all. That last point matters: if the renderer ever emitted something for the default column, the CSS and the preview test would read it differently. The visual result belongs in the widget test, which checks the computed `textAlign` in the preview and in the exported document for every theme. This file only fixes the markup that test depends on.

Second, `eventHandlersLeaveTheTag` checks one string, with the handler sitting between two plain attributes. A stripper could pass that case and still mishandle the cases that matter. It might match `on…=` anywhere in the tag, including inside quoted values. It might end the tag at the first `>` even when that `>` is inside a quote. It might ignore single quotes. I don't want to assume which of these the current stripping code does; I still need to read it. Whatever it does, the tests should pin the wanted behaviour.

So I turn `eventHandlersLeaveTheTag` into a data-driven test. Each row pairs raw markdown with the expected tag, and each also asserts that `alert` appears nowhere in the output. The rows are:
- the original middle-handler case;
- a handler after an `alt` whose value holds "online=1";
- a handler after an `alt` holding "a > b onload=c", with an unquoted `onerror=alert(1)`;
- a single-quoted tag where `title` holds "onclick=x" and `onmouseover` is quoted.

The expected output normalises single quotes to double quotes. That is what the renderer's output suggests it already does to raw tags.

The other half belongs in `textIsNotDamaged`, where the full rendered body is compared exactly. Its rows cover:
- image alt text with "online=true";
- a link title with "onload=go()";
- an image title with "onerror=b";
- a single-quoted `abbr` title;
- an apostrophe and single quotes inside a double-quoted alt;
- a `>` inside alt text;
- a title holding "src=javascript:x".

Most rows add a following paragraph or link. A stripper that swallowed past the attribute, or lost its place in the tag, would then damage the text after it, and the exact comparison would catch that.

Edge cases I want covered are:
- both quote styles;
- a quote character nested inside the other kind;
- an unquoted handler value;
- a `>` inside a value;
- a handler placed after a suspicious value rather than before it, since a scanner that gives up early would leave the real one in place.

The "address-like" row guards against a URL-scheme filter reaching into title text; whatever filters `href`/`src` values should probably leave it alone. If any of these rows fails against the current stripping code, that code needs to tokenise attributes and respect quotes instead of pattern-matching across the whole tag.